Applying a pixel operation such as multiply with no range option chosen leaves the picture untouched yet still reports "Image processed". That is misleading to users. The operation should have a sensible defined behaviour in this case instead of silently doing nothing.

Right now the ValueFrame fixture has a test, NoRangeOptionShowsTheUnchangedPicture. It loads a small picture with values up to 252, runs DoPMultiply with poMultiply and no range option set, and expects two things. The shown picture must equal what it was before, and the last Status1 message must be "Image processed". That test pins down the no-op behaviour I am changing. The engine-side change probably lives in the output range rule code, so that the no-option case gets a defined outcome rather than falling through untouched.

Once that behaviour changes, this test contradicts it, so it has to go rather than be weakened. I leave the one-row test that guards against dividing by zero unchanged. The new no-option behaviour still needs its own test. It should check the resulting pixel values for a picture with values near the top of the range, like 250 to 252. It should also check the status text.